Tests that must see a file exist but refuse to be read (permission denied, as against file-not-found) cannot be written today. The test binary often runs as root, and root ignores file permissions. I want child test cases that can run without privileges: as 'nobody' when the test process is root, otherwise as the current user. When that cannot be arranged, the test should skip and give the reason.

The header today declares only one runner, RunChildCase. It starts this test binary again with a gtest filter that selects the child case and waits up to a timeout. As root, the child reads any file, so a case that checks an unreadable file against a missing one would pass or fail for the wrong reason. I'll declare a second entry point beside RunChildCase, RunChildCaseUnprivileged. If the effective uid is not root, it runs the child as it is. Under root it switches to 'nobody' through setpriv. If setpriv or 'nobody' is missing, it returns a result that does not pass and sets whyNot, so callers can skip with that reason instead of failing. I'll do the switch with a command prefix for a shared runner rather than dropping privileges in-process, because that keeps the parent as root and the child clean.

The child as 'nobody' has no usable home of its own. It therefore needs a temporary home, chowned to nobody, for HOME and the XDG paths, with the DBus address removed. It also gets a copy of the GStreamer registry so it does not rescan. The caller passes whyNot, so the signature puts it before the defaulted timeout. EXPECT_CHILD_PASSES is only realigned. A test should check that an unreadable file and one behind a closed folder give access-denied, and that a missing file gives not-found.